The enhanced lane converters must give byte-identical planes and dot counts to the plain converters. Today they write each finished group of pixels into the planes, and count its dots, one lane at a time through lookup tables. That step probably runs often enough to matter, and I want it faster with no change in output. Nothing yet checks the converters on lines from the print mode that widens a photo four times. Such lines are made of short equal runs whose edges fall inside bytes, so the partial-byte paths are easy to get wrong and need coverage.

Right now `flush` stores the accumulator to a `uint16_t` array and loops over the L lanes. For each lane it takes the low byte. Forward, it shifts that byte left by `7 - (stop & 7)` and masks it. Backward, it looks the byte up in `t.reversed` and shifts it right by `stop & 7`. It then ORs the result into `ln.plane[i][byte]` and adds `t.dotsInByte[v]` to `ln.dots[i]`. That is a store, then per lane one or two table lookups and two scalar updates, for every group. I plan to do all of it in the register. A bit-reverse of each 16-bit lane's low byte replaces the reverse table: with SSSE3 it uses a nibble shuffle table, otherwise a swap-based version for plain SSE2. A per-lane popcount replaces `dotsInByte`, built the same way. One `_mm_sll_epi16` or `_mm_srl_epi16` by a register count handles the shift, since the shift is the same for every lane. A pack then yields one byte per lane to OR into the planes. SSE2 has no gather, so keeping the tables would mean storing the lanes and doing scalar work again.

Some details need care. Forward, the left shift can push bits into the high byte, so I mask with 0xFF before counting and before `_mm_packus_epi16`. Backward, the reversed byte has a zero high byte, and a right shift keeps it at or below 0xFF, so packus cannot saturate. Dots now go into a `counts` register passed by reference. The `PassState` code that calls `flush` has to carry that register and add it into `ln.dots` when the pass ends. I still need to check that the sum cannot overflow 16 bits within one pass. Lanes beyond L accumulate junk counts, which is harmless as long as only the first L are read.

The test widens lines four times. Each line uses runs of four equal pixels, sometimes eight or twelve, and the first run is cut to 4 − phase pixels so every phase appears. The run kinds are the joint light-cyan/magenta step (values below 48), its blank case with the first two channels zero, random levels, zeros and full levels. Ranges are whole lines, random ends, and starts at 4k+3, so ends fall inside both a run and a byte. Every line is sent twice, for ink sets 0, 2 and 3 at every level, and compared against the plain converters.